The command-line tools' sources have drifted from the project's formatting style: long option declarations and error-message expressions are wrapped unevenly. The wanted outcome is that this tool's main file conforms, so a formatting check passes cleanly. Behaviour, help text and messages must not change.

This file is probably a duplex tool, since it takes `--out` and `--in` and its rate option says it is "opened exactly on both". Two spots still do not match the shared style. The `-r,--rate` declaration keeps its help string on a continuation line after the option name, and that line runs too long. The "unknown rate" message passed to `complain` breaks after `rate_text +` and leaves the rest crammed onto a second line. The sibling tools (kova-play, kova-gen, kova-check) are getting the same treatment, including include reordering. So I am applying the formatter's output rather than hand-wrapping each spot, which would drift again. For the rate option, that means breaking right after the `add_option(` parenthesis. For the message, it means filling the first line before wrapping.

This is whitespace only. The string concatenations keep the same pieces in the same order: the help text, and "unknown rate '", `rate_text`, "' (", `rate_choices()`, " or ", `rate_label_range()`, ")". The `capture_default_str()` chaining and the `kUsageError` return are untouched. A test should pin down that `--help` output and the unknown-rate message are byte-identical before and after, and that the formatter reports no further changes in this file.